Each device command repeats the same "Device not connected!" check and the same "Command X error(code=N)!" report after every library call. The copies can drift apart in wording or behaviour. The guard and the error report should be written once, so every command behaves and reports identically.

In disconnect_dev, the command starts by testing connected and logging "\nDevice not connected!\n". Every Q8 call is followed by a result != 0 test that logs "Command %s error(code=%d)!\n" with the call's name. switch_usb_mode does this three times, for Q8_get_params, Q8_set_params and Q8_restart. I want two small helpers in the shared command file, declared in qxx_cmds.h. One reports whether the device is connected and logs the message when it is not. The other takes a command name and a result code, returns true on zero, and logs the error otherwise. Each returns a bool, and the caller decides how to bail out. That matters because disconnect_dev returns void while switch_usb_mode returns -1.

The incomplete-length check in switch_usb_mode has its own message, so it stays inline. While I'm in that function, the local USB_MODE_OFFSET constant gives way to Q8_PAR_USB_MODE. That name probably needs to be defined in the header with the same value, 136, and I should confirm it. Tests should pin the exact log text and return values for zero and non-zero results, and for connected equal to 0 and not 0.